Today the databases a history reads for a race come from two paths kept in the in-memory session, set by whichever group D build ran last in this process. Another program that opens the same work database, or a later run of this one, cannot tell which season files made the tables it sees. The history's race lookup should follow the build that actually made the current work tables, as recorded with them, and find nothing when no build is recorded.

Right now historyClassificationDatabases takes a Session and reads currentDb, then firstSeasonDb when it is set and differs from currentDb. Those fields are filled in by runGroupD as a side effect and live only in memory. The work store now keeps a build record next to the tables: group, category, seasons, file1 and file2, the conditions, a time and a serial, and buildRecord() reads it back. So the function should take that record directly, as an optional BuildRecord. I prefer that to passing a Session and reading the record inside, because the function stays pure and trivially testable. It pushes file2 first. It adds file1 only when present and different from file2. It returns an empty list when there is no record.

The cases to pin down in the test are these. With both files set, the result is the second season then the first. With file1 unset, only file2 comes back. With file1 equal to file2, the same file appears once. With nullopt the result is empty, which covers a fresh work database and rows that no build made. The include also moves from the app session header to data/session.hpp, in both the source and the test. Callers that used to pass the session probably need to pass session.work().buildRecord() instead, and I still need to look at each one.